Reopening the settlement selection form should not pile up duplicate reactions to grid selection changes, and the list's current entry should follow the grid row from the moment the form exists, not only after it is first shown. The current linkage can misbehave across repeated shows.

Right now `showEvent` connects the grid selection model's `currentRowChanged` to a lambda that calls `m_list.setCurrentIndex(index.row())`. It relies on `Qt::UniqueConnection` to stop a second connection each time the form is shown. That flag is meant for member-function slots. With a lambda it does not deduplicate reliably: depending on the Qt version, the connection is either refused with a warning or a new one is added on every show. Either way the selection-to-list link is not dependable. It also does not exist before the first show. I want one connection made exactly once, in the constructor, right after the grid is set up, with no `UniqueConnection` needed.

This only holds if `m_grid->selectionModel()` already exists at that point and is never replaced. I still need to check that the model is set on the grid before this connect, and that `reload()` or anything else never calls `setModel` again, because that would orphan the connection. An invalid index is still ignored. A test should show and hide the form several times and check that changing the current row calls `setCurrentIndex` once, with the right row.